Posting stock movements against the PostgreSQL backend is slow. Two steps in TgrobalsForm cause most of it. Locking the affected balance rows in kc_name_all appears to read through the whole table instead of going straight to the matching (code1, store) rows. Applying the quantity deltas sends the server a large statement that takes a long time to plan for every batch. Both steps should run quickly on PostgreSQL. Locking order and results must not change, so concurrent clients still cannot deadlock and balances come out the same as before. Other database backends should behave exactly as they do now.

lockBalances splits the rows into parts. For each part it issues SELECT 1 FROM kc_name_all WHERE (code1, store) IN ((?, ?), …) ORDER BY the binary forms of code1 and store, FOR UPDATE. On PostgreSQL a long list of row-value comparisons like this is probably planned as a scan of the whole table, so the lock step touches far more than it needs to. I want the planner to find each row through the (code1, store) key's index. Turning the pairs into a VALUES list and joining kc_name_all to it on equality does that. FOR UPDATE then names k, because the VALUES relation cannot be locked. The ORDER BY keeps the binary code1/store ordering, now qualified as k.code1 and k.store, so the lock order stays consistent with the sort in applyDeltas and with other clients.

In a VALUES list PostgreSQL infers the column types from the first row. With untyped bound parameters that can go wrong, so I cast the first pair to TEXT and leave the remaining rows as plain placeholders. The query text still depends on db_.binary and on joining pairs. That is probably shared with other backends, so I need to confirm that JOIN (VALUES …) AS v(c, s) is accepted wherever lockBalances runs. If it isn't, this path needs a backend check as well.

applyDeltas currently builds, per chunk of kDeltaRows, what the new comment calls a union of single-row selects, and planning that is costly. For PostgreSQL I add a separate branch guarded by db_.isPostgres(). It inserts into kc_name_all from one VALUES list typed as text, text and double precision. Each row gets the goods name, shape and units from wzdm through a LATERAL subquery with LIMIT 1, so a code listed twice in wzdm does not duplicate rows. A row goes in only if wzdm knows the code or a balance row already exists for that code and store. I expect this keeps the existing filter, but I should check it against the generic path's semantics. ON CONFLICT (code1, store) adds the delta to COALESCE(num, 0). The insert is ordered with COLLATE "C" so rows are written in the same byte order as the locks. The branch continues the loop and leaves the existing path unchanged for other backends.

Edge cases: deltas whose goods code is missing from wzdm but which have an existing balance row must still update num. Codes missing from wzdm with no balance row must be skipped. A null num must become the delta. Tests should check resulting balances for these cases, check a chunk that crosses kDeltaRows, and confirm that a single-row chunk still infers types correctly.